The audit trail is written in two separate places, the data session and the function server, each with its own clock. Audit writing should go through one shared writer handed to both. The loopback test data server must still build and serve sessions once its session constructor requires that writer.

Today DataServerSession::AsPerson and FunctionServer::HandleCommand each call AppendAudit on storage with a time they pick themselves. The session uses logins_.Now(), and the function server uses clock_(). Since the audit path is becoming a shared AuditWriter passed by reference, DataServerSession's constructor now takes an AuditWriter& after the LoginService. The loopback test server builds sessions directly, so it needs a writer of its own. I'm making it a member, trail_, built from the same storage and a clock of std::time(nullptr). That mirrors FunctionServer::DefaultClock rather than reusing the TestSecurity login setup.

Member order matters here. trail_ has to be declared after storage_, and it is, so the initializer list order matches declaration order. That keeps the compiler from warning about initialization order. I'm not adding a mock writer for the loopback server, because tests probably want real audit rows. The SessionTest fixture also needs a trail, and tests should check that audit entries still land in storage after a query or record request.